The control-base tests spend two separate cases on what is really one story: the capture ending. One checks that destroying the captured control clears the capture. The other checks that a press outside every control leaves no capture, so the following release, move and key reach no control. I want these folded into a single case that covers both ways the capture ends and still pins down what happens to input afterwards. The suite should stay shorter and easier to read without losing coverage.

Today one case builds a ProbeControl on `first_` and a scoped one on `second_`, captures the inner one and lets it go out of scope. It expects `PMControlBase::Captured()` to be null, then sends key 40 and expects only "first message 30024". A separate case builds a fresh control on `first_`, presses it, then presses a sprite nobody owns. It expects no capture, and then expects a release, a move to (1, 2) and key 13 to produce "first message 30068", "first message 30019" and "first message 30024". Both cases set up the same control on `first_`, and both end in the same state, with nothing captured. That makes them natural halves of one scenario, in the same spirit as the lifecycle tests being folded together.

So I run them in sequence in one case. The scoped control's destruction clears the capture first. The control on `first_`, which survives, is then pressed to take the capture, and a press on the unowned sprite drops it again. Calls are cleared only after that, so the final expectation sees just the release, move and key. I keep the null-capture check at both points, so each path is still pinned on its own.

The standalone key-40 check after destruction goes away. The later key-13 check covers the same "nothing captured, the key reaches no control" outcome, and adds the release and the move. One thing needs care: the presses made after destruction must not leak into the recorded calls. That is why the clear has to sit after the outside press, not before it.